When an instrument's delimited export is read, a field like "500.00-" comes back as the negative number -500. No instrument writes a trailing minus, so such a field is a damaged value. It should stay text, so that corrupted data is never silently taken as a valid negative reading.

At present, readDelimitedText follows what the text query delivers. It returns numbers as numbers, and it also accepts numbers with a trailing minus, so "500.00-" turns into a negative value in the ValueGrid. For an instrument's export that is wrong. No instrument writes its minus after the digits, so a trailing minus means the field is damaged, and turning it into a real number hides the damage in later calculations. I considered leaving the number conversion alone and flagging such values afterwards. I reject that, because by then the grid cell can no longer be told apart from a genuine negative. The parse itself must refuse the form and keep the original text.

The header comment needs updating to state the new contract. The number parsing in the implementation also probably needs to drop trailing-minus handling, and that still needs a look. Tests should pin down several cases. "500.00-" stays the text "500.00-". "-500.00" is still a negative number. Plain numbers, quoted fields and empty fields behave as before. A lone "-" probably stays text.